Components have no way to describe or stream their properties today. Nothing can walk an object's published properties, so settings cannot be saved to or restored from the ini file or registry by property name. Components also have no means to write child components out or to read themselves back in. The goal is a Delphi-style streaming model: each class declares its published properties (Name and Tag on the base component, and a class's own extras), and objects can be written and read generically.

Right now TObject::ClassName strips the Itanium length prefix from typeid(*this).name(), and that only works when I already hold an instance. A registry of published properties is filled at static-init time, keyed by class, with no instance around. So I split the logic out into ClassNameOfType(const std::type_info&), let ClassName call it, and add a ClassNameOf<C>() template. That way the registry key and the runtime class name always come from the same code path and cannot drift apart. TPersistent gets a virtual DefineProperties(TFiler*) that does nothing by default, for state an object streams beyond its published properties. TFiler, TReader and TWriter are only forward-declared so this header does not pull in the filer header.

TComponent gets the Delphi hooks. GetChildren takes a std::function callback and the base writes no children. GetChildOwner returns nullptr and GetChildParent returns this. ReadState calls Reader->ReadComponentData. TReader becomes a friend so it can set the owner and name directly while loading, without going through the public setters. In the implementation file I publish Name through its getter and SetName, and Tag as a field with default 0. The Lux classes then chain their registrations through their base classes. The ini-control test should pin down three things: a round trip of each property kind, a missing ordinal key falling back to its declared default, and a read-only property being skipped.